Under X window managers that tell a window's frame only after the window is shown, such as fluxbox, or never, such as twm, the first window we open is fitted and centred as if it had no frame. Once framed, the window and its frame can run past the usable screen area: the bottom goes under fluxbox's toolbar, or the title bar goes off the top. The window should end up where it would have gone had the frame been known from the start. It should keep its minimum size, and it should never undo anything the player or the program has since done to it.

Today `Window::show` marks the window shown and puts it on screen. The earlier fit in `Frame::create` uses `fitToScreen` with `frameWidths()`. For a window not yet shown, `frameWidths()` asks the window manager for the frame to come, and it may wait for that answer. When the window manager does not answer before the window is mapped, that value comes back as zeros. The fit and `centredBounds` then size and place the content alone, so the real frame added later pushes things outside the usable area. With fluxbox's figures on a 1024 by 768 screen, a frame from 2,2 to 1024,770 runs past a usable bottom of 748. Nothing afterwards looks again.

My plan is to correct the window once, after the first show, when the frame is actually known. I want a pure function, `refitFramed`, that takes the content box, the frame box, the usable area and the minimum size. It returns nothing when both boxes already lie inside the area. Otherwise it derives the side thicknesses from the two boxes, clamped at zero. It cuts the framed size with `fitToScreen` as the first fit would have done, keeps the size at the minimum unless the window was already smaller, and centres the result with `centredBounds` using those sides. Because this mirrors `Frame::create`'s own clamping, the result matches what the first fit would have given. Keeping it static and free of side effects also lets a geometry test pin it down.

The frame can only be learned asynchronously, so I will poll from the event loop with a repeating timer, every 0.02 seconds. The timer holds a weak pointer to the window and stops itself when the window is gone or disposed. It runs only on the x11 driver, since the problem is specific to X. On the 50th look it stops waiting for `_NET_FRAME_EXTENTS`: the last look, like any look once the window has been moved, takes the frame the window manager tells, else the ancestor just below the root, as the frame. That covers twm, which never tells the frame. The watch must yield to anything that happened meanwhile. If the window is hidden, being resized, or maximised, minimised or fullscreen, or if its size differs from the last size told to the program, I stop without touching it.

Placement needs care. SDL subtracts the frame it knows of when positioning, so I compute the asked position from the target, the frame's left and top offsets, and `SDL_GetWindowBordersSize`. Window managers also disagree on what a requested position means: fluxbox treats it as the frame's outer corner, twm as the corner inside the border. So I remember the target, where the content started, and what I asked, in a `Refit`. Once the content has actually moved and landed somewhere else, I nudge it by the difference. If it has not moved yet I keep waiting, until the last look. If the size changed I apply the minimum, update `m_toldSize`, invalidate, and deliver a Resize event so layouts follow.

I will also rename `frameWidths` to `askFrameWidths`, since the first call may block while it waits for the window manager. `centre()` and `Frame::create` need the new name. The `WindowManagerHints::framed` query has to be added alongside, with an Await or DoWithout choice.

The test should use fluxbox's real figures. A window past the bottom must be cut and centred, giving 3,22 to 1021,742. One already inside must return nothing. One whose frame alone crosses the top must be moved but not cut. On an area smaller than the 640 by 480 minimum, the window must keep the minimum and its title bar.